The tray menu's administration items (Ayarlar, Bölge Tanımları, Protokoller, Yetkiler) are always greyed out, so the regions and permissions screens that now exist cannot be reached from the tray program. They should become clickable and open their screens once the program has something to open, while staying disabled when nothing is wired to them.

Right now buildMenu creates each administration entry as an anonymous QAction and disables it immediately, keeping no pointer. That is why nothing outside TrayWindow can enable them or attach a handler. The inbox entry already works the other way: the window keeps inboxAction_, starts it disabled, and exposes it through an accessor, and runTrayProgram enables and connects it only when an inbox exists. I want the same pattern here, so I store settingsAction_, regionsAction_, protocolsAction_ and permissionsAction_ as members with accessors in the header. The window itself stays ignorant of the screens and the ERP adapter. The program side enables and connects the items, and the disabled default stays meaningful if they are never connected. The three Tanımlar items are disabled in one loop. The vehicle-loads list entry keeps its anonymous disabled action, because its screen arrives later with its adapters.

The header has to gain the four pointers, initialised to nullptr, along with their accessors. A test should pin down two things. A freshly built TrayWindow has all four actions present and disabled. After the program connects them they are enabled, and triggering Bölge Tanımları or Yetkiler opens the matching screen or reports the ERP failure.